When the Graphics folder next to the program is a file, a link pointing outside the program's folder, or cannot be created, the program has no pictures to show. Instead it should show its own built-in pictures, never write into that place, and tell the user.

Today the picture cache reads every picture from files in the Graphics folder. It resolves the lower-case name against the files on disk and keeps the result keyed by that name. Startup calls mkpath on the folder and writes the built-in pictures into it. If Graphics is a file, or a link to somewhere outside, the window has no borders or icons, and the startup code would write wherever the link points. The startup side will report whether the folder is usable. For the cache I want a mode, switched on by a call, in which every picture comes from the program's resources by file name.

A static decoder that can run on any thread fits best. Matching must ignore case. The format comes from the file suffix, because the resource holds raw bytes. Switching modes has to clear what is already cached. A name the program lacks gives a null pixmap, and the null result must not be stored.

The test should check the following. A request in mixed case gives the same size as the extracted file. The gif and ico pictures also decode. An unknown name is null. No files are read from disk.